When a report's PAGE tag changes the paper, the print object's StartJob begins the job again and discards the pictures drawn so far. The engine, however, may still hold picture numbers from before the restart. Today such a number can go on naming a picture, or even name a different picture drawn after the restart. Charts and header pictures then come out wrong. Both the PDF and the recording print object should honour one rule: numbers from before StartJob are refused, new pictures get numbers that never match an old one, and a number that was never handed out is reported as a programming error.

DrawGraphic stores a picture, LastImageNumber reports its number, and DrawStoredImage places a stored picture again by that number. StartJob throws the stored pictures away. The weak spot is numbering. Probably each print object starts counting from the beginning again after StartJob. If so, a number the engine kept from the discarded job either points at nothing or matches the first picture of the new job. The agreement expectations for chart_after_page.txt and chart_legend_after_page.txt move to larger sizes, which suggests the stale number was being resolved before. That needs confirming when I trace the engine side.

I will keep the numbers the engine sees apart from what each back end uses internally. The PDF document begun again should still name its first image /Im1, because the written file must contain only the second picture, placed twice, and no /Im2. The recording object must still produce a single page. So the engine-facing number keeps counting across jobs, perhaps through a per-job offset, and lookups translate it back. The obvious alternative is to leave the numbering alone and have the engine forget its numbers at a PAGE tag. That would spread the rule across every caller that caches a number, such as header pictures and charts. Making the print objects the single authority is narrower.

The edge cases decide the return values. A number from an earlier job returns false, and so does a negative number, so callers can fall back to drawing afresh. A number above anything handed out so far is a caller bug and throws std::logic_error. The old first number has to stay refused even after a new picture is stored, because that is exactly when a restarted counter would collide with it.

One shared test helper should run the same sequence against TPDFPrintObject and TMWPrintObject. It draws a picture and places it by number, restarts, checks the old number is refused, and draws a new picture whose number differs from the old one. It then checks the old number is still refused, the new one works, -1 is refused, and the number one past the newest throws. For the PDF object, the test also checks the written file and runs QpdfClean. The agreement expectations for the chart files change with this, and the parser limits in the comparison helper are set to MaxBandLines 2000 and MaxIncludedLines 20000.